The Schedule Event and Event list windows reach the station through loose, optional callbacks: the list refill, rescheduling and open-for-editing. A context built with an empty callback quietly skips a refill or reschedule after a save or delete. The models should depend on one required station interface, so those follow-ups cannot be silently left out.

Right now ScheduleEventContext holds two std::function members, refill_event_list and reschedule_events. Save checks each for emptiness before calling it. EventListContext does the same with open_for_editing and reschedule_events. So a context built with {} compiles fine and then silently skips the refill or reschedule, and the test for the list already builds one that way. I'm replacing the callbacks with a reference to an EventWindowsStation interface that has OpenEventForEditing, RefillEventList and RescheduleEvents. A reference can't be empty, so Save always refills and reschedules. The option dialogs are moving to a station interface of their own in the same way, so this keeps things consistent.

Other things have to change too. Both contexts now include the station header and drop <functional>. Save calls the station without any guard. EditSelected keeps only its empty-selection check. DeleteSelected still reschedules only when deleted > 0, so a failed delete doesn't arm a second countdown. AppState gets an EventWindows member, declared before the models that hold references to it. The test fixture implements the interface itself and counts refills and reschedules, which pins down that a save triggers exactly one of each.